Every camera image request copies the frame several times. The JPEG is joined to its header into one array, and that array is copied again into the response. On top of that, the frame's age is read separately from the frame itself. The image path should stop copying the frame, the frame and its age should be read together, and the per-poll log line should cost nothing when verbosity is low.

Today getJpeg() takes m_imageMutex, formats a thread-ID log line at level 5 on every call, and returns the decoder's JPEG. The image command then calls timeSinceLastImg() separately to decide whether the frame is too old. Because that second read happens outside the lock, a new frame can arrive in between, so the age may not match the bytes returned. The log line's QString is also built even when Log will drop it, and that happens on every poll from every open page.

I'll add an overload getJpeg(qint64* ageMs) that fills in the age under the same lock, using m_lastFrameTime.elapsed() plus m_lastFrameAgeMs. That is the same value timeSinceLastImg() gives, presumably. The no-argument getJpeg() will forward with nullptr so existing callers don't change. The log formatting goes behind a verbosity() >= 5 check.

Passing an out-parameter is simpler than returning a pair or struct, and it keeps the old signature intact. The caller in getImage then uses the age that was read together with the frame. It also hands the header and body to the two-part setRawResponse separately, so the frame is not joined to its header.

Tests should cover two things: a null ageMs does not crash, and the age matches what timeSinceLastImg() reports at the same moment.